Page coordinates printed by the print host are sometimes rounded wrongly. Values just below one half, and very large values near the limit of double precision, can come out one step off from ordinary nearest rounding. Coordinates should round exactly as std::lround does: halves away from zero, everything else to the nearest integer. Output then stays stable and predictable for every input, including extreme ones.

The test's comment points at "adding 0.5 first" as the faulty pattern, so the coordinate rounding probably works like floor(v + 0.5) or something close. That breaks in two places. For 0.49999999999999994, the sum with 0.5 rounds up to exactly 1.0, so the result is 1 instead of 0. Just above 2^52, for example at 4503599627370497.0, where doubles are spaced by ones, the addition itself rounds inexactly. Negative halves need checking too, since floor-based tricks send -2.5 to -2 rather than -3. Above 2^53, for example 9007199254740993.0, every double is already an integer and must pass through unchanged. I still need to confirm exactly what the current helper does. I want round_half_away to decide by comparing the fractional part against one half, not by adding first.

For the test I use std::lround as the oracle instead of writing out expected integers, because the requirement is literally "round as lround does". The cases cover ±0, ±0.5 through ±2.5, the neighbours of 0.5, tiny values, the 2^52 region, values above 2^53, and ordinary coordinates like 123456.75 and 1.6e8 ± 0.5. For each one I also check std::nextafter in both directions, so the values just beside each case are covered as well.